The job-time recap module grabs the company database once, when it is built from the account. If that database is later reopened or replaced, the module keeps querying the old one. It should follow whatever database the account currently holds, as the employee-time module already does. Constructing it from a plain database, for example in tests, must keep working.

Today TJobTimeDM stores a `db::Database &` that it takes from `acct.KVAcctDatabase.db()` in its account constructor. `runPass` then queries through that reference. Because the reference is taken at construction time, any later change to what `KVAcctDatabase` holds is missed, and the module may even be left pointing at a database that has been closed. TEmpTimeDM works around this with two pointers and a `database()` helper that prefers the company database. That fixes it in one class but duplicates the logic. TCltTimeDM and TViewsDM have the same flaw.

Rather than copying TEmpTimeDM's two-pointer trick, I want one handle type, `db::DatabaseRef` from FolderDatabase.h. It can probably be built either from a plain `Database &` or from the account's folder database, and it resolves through `->` or `*`. TJobTimeDM's header takes and stores that type. Its account constructor passes `acct.KVAcctDatabase` itself, and `runPass` uses `m_db->query`. I'll apply the same change to the client, employee and views modules, and collapse TEmpTimeDM's second constructor into a delegating one. A test should build the module from an account, swap or reopen the company database, and then check that the recap reads the current data. A second test should confirm that the plain-database constructor still works.